The file cache silently refuses keys that are not plain file names: slashes, "..", ".", empty, longer than 255 bytes, or not text. When a caller passes such a key, nothing is cached, and nobody can tell why. Refusals should show up in the debug log, once per key, without writing the key itself, since a key may hold a secret.

Today `fileNameForKey` returns nothing for any key that is not a string or fails `isSafeFileName`, and callers then read or write nothing, with no trace of it. I'll log at that point. The key can't go in the log, so I'll log its byte length and a short SHA-1 digest: four bytes, in hex. I'll also give the reason: not a text, longer than `kMaxFileNameBytes`, or not a plain file name. A nil key stays silent, as nil keys are ignored across the kit. Without that check, the first nil lookup would log.

To log only once, the cache keeps a set of what it has already logged. Each entry is the digest plus the length, which makes two different keys less likely to share one entry. The cache may be used from any thread, so the set needs its own mutex. I'll hold the lock only for the insert, not for the log call. The header adds `<mutex>` and `<unordered_set>`, and its comment gets updated. A test should check four things. A bad key logs once, even on repeated use. The logged line contains neither the key nor any part of it. A nil key logs nothing. A valid key still maps to its path under the folder.